The sign-in status message and the login message each build their text and then add a trailing newline only if it is missing. The text never seems to end in one already, so the check only obscures intent. Both messages should simply always end with one newline.

Today `status_text` formats "Signed in as … Access: {}{}" into a local string, and then appends '\n' only when `text.ends_with('\n')` is false. The last piece is `ends`. It is either empty or one of the two messages that start with "\nRenews by itself…" or "\nEnds in {} min." Neither of those ends in a newline, so the guard only matters when `ends` is empty and `access` itself ends in '\n'. I think that probably never happens, but I still need to check where `access` comes from. The login text in the auth code has the same guard after its optional agent sentence, and that sentence doesn't end in a newline either.

I'll put the '\n' straight into the format string and return it, and have the login text return `text + '\n'`. I'm not keeping the guard "just in case": if some input ever ended in a newline, a doubled blank line would show the fault, where the guard would hide it. A test should pin down that status output ends in exactly one newline in every case: a credential that renews itself, one with an end time, and one where `ends` stays empty. Login output with and without the agent line needs the same check.